The APF reader keeps no memory of the pages it has found, so every page request walks the page headers again from the start. Code that shows or converts a fax page by page, such as a viewer or the TIFF export, re-reads the file far more than it needs to. We want the open file to be reusable across page requests. That is only correct if we can tell whether the file on disk is still the same file, unchanged since it was opened. Today the input keeps nothing but a size.

Right now BinaryInput::Open finds the file size by seeking to the end, calling ftell, and seeking back. It keeps only that size, which Seek uses to refuse positions past the end. The reader built on top of it wants to keep page headers, and it will answer "is this still the file I opened?" before reusing what it has kept. A size alone can't answer that. A file replaced with one of the same length, or rewritten in place, looks unchanged. So I want a fuller identity: device, inode, size and modification time down to nanoseconds.

I'll take all of it from fstat on the open descriptor in Open, and drop the fseek/ftell dance. That also gives a 64-bit size without the long limit of ftell. A fstat failure closes the file and returns the errno result, as the seek failure did. For comparison I need the same record for a path without opening it, so I'll add a static IdentityOf that stats the name. It returns false for an empty name or a failed stat. Both go through one helper so the fields are filled identically. A negative st_size clamps to 0, as before. Close resets the identity, so a closed input never looks current. Seek checks against identity_.size instead of size_, and the header's Size accessor presumably has to read from the identity too. That header change, and whatever equality on Identity the reader uses, still need a look.

Tests should check four things. Reopening an untouched file gives an equal identity. Rewriting the file, even at the same size, changes it. A missing path gives false. Seek must still reject positions past the end but accept exactly the size.